Tests that run against the reference service each repeat the same setup: they write the accounts data file by hand and set the service endpoint and CA-file environment variables themselves. The copies can drift apart. Each test should use a single shared way to do this, so the setup behaves the same everywhere.

Today the Start helper in this test fixture builds the data file itself. It makes a temp dir named "svc", opens accounts.json there with QFile, writes Accounts and closes it, then passes the path with --data. After svc.start succeeds it sets TARV_SERVICE_ENDPOINT from svc.baseUrl() and TARV_CA_FILE from svc.caFile(). The synch and download tests carry nearly the same WriteData body. Their copies write without an explicit close() and use a "data" temp dir, so the copies already differ.

I will replace the file writing with testsvc::WriteDataFile(Accounts). I will replace the two qputenv calls with svc.pointProgramHere(), which probably sets both variables. That way the endpoint and the CA file stay paired in one place. The QFile include then goes. I still need to check that the shared helper flushes and closes the file before the service reads it. Something should also clear these variables after each test, the way DownloadTest's TearDown does. The tests should still show the program reaching the service after this switch.